Some tests check the same behaviour twice or bundle unrelated scenarios together. The port-open failure messages are checked in one suite, and the "told once per return" flow is checked in another. The meter test for a single measurement waiting its turn also tacks on a second scenario. Trim and merge these so each behaviour is pinned in one clear place.

Today `singleDuringMeasurementWaitsItsTurn` runs a cycle with three clicks during its upload. It checks two logged measurements, two 'w' commands and no running cycle. Then it disconnects that handler through the saved `clicks` connection, clears the record and starts a fresh `measureOnce`. It connects a second handler that clicks again on 'F' while one 'w' has been seen, and expects two 'w' with zero overlaps. That tail is a different scenario from the one the test is named for. It probably overlaps coverage elsewhere, which I still want to confirm. I am dropping it so the test checks only the three clicks during a cycle measurement. Without the tail, the `clicks` handle is no longer used, so the connection stops being stored.

At the same time, the port-open failure rows (missing device, /dev/null, port in use) move out of the faults suite. They become data for `portErrorIsToldOncePerReturn` in the main window tests. That way each reason is also driven through the dialog-return flow, instead of having a parallel test stop at the first dialog. The "in use" row is marked by an empty device. It takes the path from a second `PtyServer` after its `start()` check and holds that port open. The test should pin the "Com2 (device): " prefix and the reason text. It should also check that "dialout" is absent and that the same prefix is told again after the options dialog closes.